The naive all-pairs overlap engine is called "the chain loop" in comments, in cost constants, and in the build macro that forces it (CORVELA_CHAIN_ONLY). The name says nothing about what the engine does. It should be called the pair loop throughout, and the macro that forces it should be CORVELA_PAIR_LOOP_ONLY, so that readers and benchmark users find one clear name.

In this file, coverage_of_shift's comment says both engines give "the chain loop's bits". In scan_offsets, an `#ifdef CORVELA_CHAIN_ONLY` block forces `large` to false, so only the small-table path runs. The engine behind that is just a loop over every speech/subtitle pair, so "pair loop" describes it better. The other file I'm touching renames kChainPair to kPairLoopPair, kUnorderedChainPair to kUnorderedPairLoopPair, and chain_cost to pair_loop_cost, and it switches its `#ifndef` guard to CORVELA_PAIR_LOOP_ONLY. This file has to follow. Otherwise defining the new macro would leave the index code out there while scan_offsets still picks the large path here, and the build would break or the two files would disagree.

This is a pure rename with no change in behaviour: the cost numbers and the conditions stay the same. I'll search the build scripts, benchmarks and docs for any remaining CORVELA_CHAIN_ONLY or "chain loop", probably including the kernels benchmark and KERNELS.md. To check the work, I'll build once with the new macro defined and once without, and confirm that both builds produce the same coverage results.